The nested callback aliases of TTSInfoObject are named inconsistently. ProgressHandler has no prefix, while TSectionHandler, TPesHandler, TPesPieceHandler and TReadBlock carry a leading "T". Callers and tests spell these names when they build handlers, so the mismatch shows up in their code too. I want these public aliases to read as SectionHandler, PesHandler, PesPieceHandler and ReadBlock, like ProgressHandler, with scanning behaviour left unchanged.

The class declares std::function aliases for section, PES, PES-piece and block-read callbacks. All but ProgressHandler use a T prefix. The implementation refers to them in two places. ScanBlocks takes a const TReadBlock&. HandOver picks a handler pointer from SectionHandlers or PesHandlers by indexing with unit[0] or header[3]. This is purely a naming problem. The signatures stay as they are, and nothing about dispatch, the whole flag or the StartsWithStartCode check needs to move.

I am dropping the prefix rather than adding one to ProgressHandler. The unprefixed form is already used there, and it matches the member arrays PesHandlers, PesPieceHandlers and SectionHandlers. Those arrays still read clearly beside singular type names. In the implementation file I only retype the ScanBlocks parameter and the two local handler pointers in HandOver. TPidStatistics and the class name stay as they are in these lines. The header's PidKinds array now names PidKind instead of TPidKind, so whether that type's declaration has been renamed to match still needs a look. The test recorders that return TTSInfoObject::TSectionHandler, TPesHandler and TPesPieceHandler must switch to the new names. Nothing new needs testing, because the existing tests compiling and passing unchanged in behaviour is the check.